When the program runs in German, the toolkit's own parts of its dialogs still appear in English. This covers the file dialog's buttons and labels and the key names in menu shortcuts, so they clash with the German interface. These texts should follow the language the program uses. They should go back to plain English when the user switches to English, and also when the main window that chose the language is destroyed.

ApplyLanguage already sets CLanguage's current language for the program's own texts. I'm adding a call to UseToolkitTranslation(language) there so the toolkit's strings follow it too. That covers startup in German and switches through mnuEnglishClick and mnuGermanClick. The translation is installed application-wide, though, so it would outlive the window that installed it. Tests build and destroy several main windows in one process, and a later one would otherwise inherit German file dialogs. So the TfrmMainWindow destructor should reset it by calling UseToolkitTranslation(CLanguage::English). That sits next to where the destructor already clears ApplicationServices and frmMainWindow, and it ties the translation's lifetime to its owner.

The test should pin down several things. With a German window, a non-native QFileDialog shows "Abbrechen" and "Suchen in:", and the mnuOpenFile shortcut reads "Strg+O". After switching to English it reads "Cancel" and "Ctrl+O", and ToolkitTranslationLoaded is false. The zoom buttons' tooltips should still name their menu items' shortcuts in both languages. Once the window is reset, the dialog texts should be back in English.